Every front-end menu screen (main menu, options, pause, tutorial, skirmish, map, video warning, single screens) repeats the same boilerplate: the name and type-name overrides, texture unload/reload, and its own mouse cursor. Fold that shared behaviour into one place so new menus need less code and stay consistent.

Today MainMenuState derives straight from orvel::ScreenMorph. It declares GetName, GetTypeName, UnloadTextures and ReloadTextures itself and holds a MouseCursor member. TutorialMenu, VideoWarning, OptionsState, SingleScreenState, PauseMenu, SkirmishMenu and MapScreenState all do the same. That copying is the problem: any fix to cursor handling or texture reload has to be made eight times. I will add a MenuScreen base in game/frontend/menu_screen.h. It derives from ScreenMorph and owns the cursor and those four overrides. Each menu then derives from it and keeps Update, Draw, its own handler and its other members of its own. The `using orvel::ScreenMorph::Update;` line stays, because the overload reached through the intermediate class still needs unhiding.

Moving the cursor into the base changes who owns it. Each Draw probably draws the cursor, so the source files must reach the cursor through the base, either as a protected member or a helper. GetName is probably different for each screen, and SingleScreenState takes a stateName, so the base most likely needs the name passed in through its constructor. I still need to check what each .cpp returns today. Tests should check that each menu still reports the same name and type name. They should also check that unloading and reloading textures still brings back both the screen's textures and the cursor.